The O-C command's results are too easy to spoil. With the default "mean", each light curve counts through the table's own weighted mean, even when every method row has a calibrated error that would weight it better. If the same night is logged twice, it counts twice in the fits. A single wild minimum drags the linear and quadratic ephemerides with nothing to stop it, and the output does not say how far each point lies from the fit. The goal is honest statistics. Means should use the calibrated errors where they exist. Repeated entries should count once. The user should be able to drop outliers beyond a chosen number of sigma (a `--reject N` option). Each row should show its residual against the fit.

Right now ReadMinima maps "mean" to the method name "weighted_mean" and keeps only those rows. ComputeOc then turns each Minimum into an OcRow that holds just the minimum, E and O-C. FitEphemeris fits every row it gets, and an OcRow has nowhere to store a residual or a reason it was left out. So there is no place to mark a duplicate or a rejected point, and nothing to print beside each row.

For "mean" I want one minimum per light curve. When every method row of a light curve has a calibrated error, I weight their times by 1/error². For the error of that mean I use the weighted mean of the errors, not the formal 1/sqrt(sum w). All the methods time the same points, so their errors are strongly correlated, and the formal value would claim far more precision than there is. If any row lacks a calibrated error, or a light curve has no method rows, I fall back to the table's weighted_mean row as before. I label the new mean "calibrated_mean" so the output shows which kind each row is, and I update the comment on Minimum::method to match. The reader groups rows by file, keeping the order in which files first appear. It sums differences from the first time in each group so that full Julian dates do not lose digits.

Next, OcRow gets a residual, a residual in sigma, and a flag string. The flag is empty for rows in the fit; otherwise it is "duplicate" or "rejected". I make those two values named constants so the command and the tests spell them the same way. FitEphemeris has to skip flagged rows, and its doc comment says so. FlagDuplicates marks any row that repeats an earlier row's file, method and time. A night logged twice is one measurement, and counting it twice would divide its apparent error by the square root of two. SetResiduals fills in the residuals against a fit.

FitRejecting fits, then drops the single worst row beyond the threshold and fits again, repeating until no row exceeds it. I remove one row at a time because one big outlier can push its neighbours past the threshold in the first fit; removing them all at once would throw away good points. Rejection uses the fullest fit requested, the quadratic one with --quadratic, and every fit then uses the same set of minima. An Ephemeris::scale() helper gives sqrt(chi2/dof) when that is above 1, so errors can be inflated when the scatter exceeds them. I add <cmath> for it. When the fit has no degrees of freedom left, chi2PerDof is 0 and the scale stays 1. The command parses --reject and refuses any value that is not a number above zero, and the usage text explains the option.

There are edge cases. With too few minima the fit is refused, and the residuals should stay 0 rather than being computed against a fit that does not exist. Rejection must stop before it leaves fewer minima than terms. ComputeOc should write E as 0, not "-0", for a minimum just before T0, so I add 0.0 to the rounded value. The OcRow initializer also has to list the new fields.

The tests should check that the minima line now describes the means, and that a light curve whose single method row has a calibrated error shows up as calibrated_mean with that error. The existing c.csv row stays weighted_mean, and its line now continues with the new columns. The planned statistics test uses offsets orthogonal to 1 and E, so the least-squares line is exactly the trial ephemeris and the residuals equal the offsets. Beyond that, I should check that a duplicated row is flagged and left out, and that --reject removes the outlier and reports the count.